The working screen now has news, a calendar, a ticker and a broadcast popup that link to the maker's microblog page, its web site and a live room on the second site. The built-in site settings have no addresses for these yet. The widget and site hosts should also be overridable through the server settings like the other hosts.

Right now BuiltInSiteSettings fills in the login and info servers and the public hosts, and nothing else. ServerSettingFields maps keys such as "broker", "klineportal" and "minuteportal" onto fields of SiteSettings so that a server settings file can override them. The new feeds-and-frame code on the main form probably needs a microblog widget host, the maker's site host, the microblog page and the second site's live room. At the moment it has nowhere to read them from. So I am adding WidgetHost, SiteHost, MicroblogPage and SecondSiteLive to SiteSettings, and giving each a built-in default here.

Only the two hosts get keys, "widget" and "site", appended after "minuteportal". They are host:port values, like the other entries in that table. The page and live-room values are full addresses, so I leave them as built-in defaults and do not make them overridable. A test should check that the defaults are set and that "widget" and "site" reach the right fields. It should also check that keys already in the table are unaffected.